The type tree's rename test waits for the editor to commit or close, but it ignores whether that wait times out. If the commit never happens, the test still moves on, and any later failure points at the wrong place. Each wait should fail the test on its own when the condition is not met within the time limit.

In the NewRenameAndDeleteFromTheMenu test, I call QTest::qWaitFor twice. The first call waits for the new node's name to move off "New" after Return is pressed in the editor. The second waits for the editor to close after I clear its text and press Return. qWaitFor returns whether the condition became true within 1000 ms, and both calls throw that result away. On a timeout the test only notices later, when the name check or the Shown() string comparison fails, and that failure blames the wrong step.

I'm wrapping each call in EXPECT_TRUE so a timeout is reported at the wait that caused it. I'm choosing EXPECT rather than ASSERT because the checks that follow are still worth running, and none of them dereference anything the wait was protecting. The trailing comment on the first wait becomes a full sentence on its own line, stating that the editor commits after the key has been handled. Nothing else in the test changes. The rename to "Garden" and the empty rename that leaves "Garden" in place are still pinned by the existing EXPECT_EQs.